Our C++ sources and tests use an alignment-heavy style. Wrapped arguments and parameters line up under the opening parenthesis, and trailing comments are padded into columns. Renaming a function or lengthening one line then forces unrelated lines to be reindented, which makes reviews noisy. I want the whole tree reformatted to one consistent, fixed-indent continuation style, so edits touch only the lines they need to. This covers the POSIX and Windows file I/O, the bitmap writer and the writer tests. Nothing about behaviour should change; this is purely layout.

Today the wrapped calls and signatures are indented to the column of their open parenthesis. Examples are the `std::snprintf` in `temporaryName`, the parameter lists of `placeUnderFinalName` and `publishNewFile`, and the `MultiByteToWideChar` and `CreateFileW` calls in the Windows code. The header-writing and `convertRow` comments are padded so they end up in one column, and empty value-initialisation is written `struct stat info {};`. All but the empty braces tie a line's indentation to the length of some other token. Changing a name or a single comment therefore ripples into neighbouring lines that did not change in meaning.

I intend to settle on one rule and apply it mechanically everywhere, probably by adjusting the formatter settings and rerunning the formatter, rather than hand-editing. Continuation lines get a fixed four-space indent. When a function's parameters do not fit, the break comes right after the open parenthesis so the whole list moves to the next line. Trailing comments keep a single space before `//`. Empty braces after `struct stat info` are written `{ }`. The `::open` placeholder line in `placeUnderFinalName` is too long as one line, so it breaks before the `=`. Reformatting by hand would drift again on the next edit, while a tool-enforced rule stays stable.

The main risk is accidentally changing meaning while moving text. That includes the `0xffffffffffull` mask, the `O_EXCL | O_NOFOLLOW` flags, and the `Exists`/`Failed` ternary at the end of the Windows `publishNewFile`. That ternary keeps its `:` aligned under the `?` branch and only shifts by a column. Every token has to stay identical, with only whitespace and line breaks moving. Comments must stay attached to the same statements, for instance "planes" on the `file + 26` line and "blue" on `target[0]`.

No new test is needed, because there is no behavioural change. The existing writer tests, covering snapshot round-trip, broken bitmaps, bad quality and never replacing an existing name, should pass untouched. The test file itself is reformatted in the same style, with lambdas in the case tables indented four spaces past the brace. What I still want pinned down is that running the formatter again over the tree produces no further changes. That way the style holds without manual policing.